The shared program state that the sky panel and its tests read and write is reached through an accessor and type named "module1" and "Module1State", in a header of the same name. The name says where the state once lived, not what it is, so readers of the painting code and tests must already know it to follow them. The state should be reached under a name that says it is the program's shared state, across the code and its tests. Behaviour, including the text of reported errors, must not change.

Today every piece of sky-panel code that needs the pane geometry, menu checks, views, daily paths, body table or window flags calls module1() and gets a Module1State. The painting code in Axis, PaintCompassPoints, PaintDailyPaths and PaintFiguresAndPlanets does this, and so do the painting tests: HorizonPixel reads panes.pane1VerticalSpan, the grid tests toggle menuChecks.gridLines1, the daily-path test fills dailyPaths[0].sunPathPoints, the followed-body test sets views[0].followsBody and bodyIndex, and the error test clears panes.horizontalSpan and sets windows.startingUp. None of this is wrong. The only problem is the name, which tells a reader nothing about what the object holds.

I am renaming the accessor to programState(), the type to ProgramState and the header to common/program_state.h. This is a pure rename. The fields keep their names and their layout, so panes, menuChecks, views, dailyPaths, bodies, prefs, constellations and windows all read the same under the new accessor. I prefer a rename over adding a second accessor that forwards to the old one. Keeping both names would leave two ways to reach the same state, and the opaque one would linger. Since the project is in hand, I can change every caller at once.

In this painting test file each module1() becomes programState(). The file includes no header of its own for the state. It probably gets it through support/sky_scene.h or the SkySceneTest fixture, so I need to check that the fixture's include moves to the new header. The panel-frame test file does include the header directly and resets the state in SetUp by assigning a default Module1State. That becomes ProgramState{}, and its include changes too. The planet-marker tests need the same treatment, as does the sky panel source itself, where PaintFiguresAndPlanets binds a const reference of the old type. I also need to find every other user across the project, such as the code that lays out panes and the helpers test::LayOutPanes and test::FixView. Any of them left on the old names will fail to compile, which at least makes misses loud.

One edge case matters. When painting fails, Axis calls ReportError with the literal module name "Module1". The test expects "Error 6 (Overflow) in procedure Axis of Module Module1". That string names the module that reports the error in user-visible text. It is not the accessor. I leave it alone, so the message users see stays the same. I must not let a blanket search-and-replace change that literal or the expected text in the test.

Comments that mention spans and rows, such as "below 85: rows cover it" and "79.96: 9 equal columns", describe values and not the name, so they stay as they are. The casing matters. The accessor is lower camel case and the type is upper camel case, matching the existing conventions in these files.

No new test is needed, because behaviour does not change. The existing painting, panel-frame and planet-marker tests are the check. They should compile against the new names and pass unchanged. The error test in particular should keep asserting the exact "Module Module1" message, and that no second message is reported while windows.startingUp is set. That confirms the rename has not touched the reported text or the start-up silence.